This small WebKitGTK probe program binds the pointer asterisk to the variable name in its declarations, for example "WebKitUserContentManager *manager" and "char **argv". The rest of the codebase probably attaches it to the type instead. Bring this file in line with that convention so it reads consistently and a formatter check passes cleanly. Its behaviour should stay exactly as it is.

The program registers a "probe" script message handler on a WebKitUserContentManager, connects on_painted to "script-message-received::probe", creates a web view and a top-level window sized 1100 by 800, and quits on "destroy". All of that is fine. The only issue is style: pointer declarations write the asterisk next to the name. That covers the two pointer parameters of on_painted, argv in main, and the locals manager, view and window.

I plan to move each asterisk onto the type and leave every token and call alone, so the compiled result does not change. I'd rather not run a whole-file reformat, because that could reflow the string literal in kPage or the g_signal_connect lines and turn a tiny cleanup into a noisy one. There are no multi-declarator lines like "int *a, b" here, so the type-side style can't mislead a reader about what is a pointer. Nothing needs a new test. A build, a formatter check and a quick run should be enough, and the run should still print its painted message to stderr.